Running the program today opens no window: main builds the application object and returns immediately. Starting it should open the cash program's main window filling the screen, with its program folder found, and keep it running until the user closes it.

Right now main constructs QApplication and returns 0, so nothing is built or shown. Program already knows how to create its windows in order, and createWindows now makes the main window first, so main only needs to set the application and organisation names, resolve the program folder, build a Program, create the windows and show anaForm(). For the folder I pass the command-line arguments, the executable's directory and the KASA_PROGRAM_FOLDER environment variable to programFolderFor, so a test or developer can point it elsewhere without moving the binary. The application name probably also affects where settings land, so it is set before anything reads them.

showMaximized alone does nothing useful where no window manager maximises, so I first give the window its screen's available geometry. Program lives on main's stack, so its destructor tears the windows down after exec returns. Whether endProgram's exit code reaches the process through exec still needs a look.